Every time the results window refreshes its views, the report pane is rebuilt from scratch: the template is parsed again for each section and the whole pane is replaced as HTML. This happens even when nothing the report shows has changed, such as a setting it never reads or a repeated refresh. On large documents that is slow, and the pane's contents are churned for no reason. The report should be rebuilt only when it would actually read differently. The pane must still end up looking exactly as it does now.

Today `MainController::refreshReport` computes the sections, sets `_hasErrors`, builds a throwaway `QTextDocument` with `buildReportDocument` and hands it to `reportScrollView` through `setHtml(report.toHtml())`. Each call re-reads the template and parses it once per section inside `appendReportSection`. It then serialises everything to HTML and parses that again into the pane. Nothing checks whether the result differs from what the pane already shows, so each refresh rewrites the pane in full.

I want two separate gains. First, the template should be parsed once and reused as a fragment for each section. Parsing its styles is the expensive part. So `appendReportSection` gets an overload that takes a `QTextDocumentFragment`, inserts it into the report and fills the tokens in place. The token search must start at the section's own start position so that an earlier section can never match. Second, the pane should be written straight into its own document, and only when the sections differ from what it last showed. I'll keep that memory in a small object owned by the controller, held as `reportPane_`. Its `show` takes the pane's document, the sections, and a callback that loads the template, so the template is read only when a rebuild actually happens. Building into a side document and then calling `setHtml` would keep the double parse, which is why I am not doing that.

The decision to rebuild has to be exact in both directions. A refresh with no change, or a change to a setting the report does not read, must leave the pane untouched. Anything that alters the text must rebuild it: `WindowsCompressPNG`, `FilesIgnoreResources`, `FilesOptimizeResources`, a slot turned valid, a group added, a group resized to 16 by 16, or a change in the verify-type pop-up. One tricky case is someone else writing into the pane, for example a `setPlainText`. My cached state would then be stale, so the pane object probably has to notice that the document no longer holds what it wrote and rebuild.

The test should drive a table of steps, each with a label, an action and whether a rebuild is expected. The table needs `std::function`, which is why the test file includes `<functional>`. For each step I attach a `QSignalSpy` on the pane document's `contentsChanged` before the action runs. Some actions, like the pop-up, refresh the views themselves, and the spy must catch that too. The following `refreshResourceViews` call then finds nothing new. After each step the pane's plain text must equal a report freshly built from the template, the arranged objects and the current `ReportOptions`. That catches a skipped rebuild that should have happened, and a wrong fill.

Building directly into the pane's document could change how it looks compared with the old HTML round trip, for example in block formats or styles that `toHtml` normalises. A second test should pin this down visually. It builds the report with a 4-bit slot valid and grabs the pane at a fixed size. It then builds the report the old way, sets it with `setHtml`, grabs again, and expects identical images. A final check that a cleared pane grabs differently guards against comparing two blank images.

Nothing else about `_hasErrors` or section building changes. The controller header needs a forward declaration of the new type and the member, and the report header needs a forward declaration of `QTextDocumentFragment`.